The threaded seal and open pipelines are only tested against our own code. A round trip through both would pass even if the two agreed on the same mistake, for example in padding, IV placement, base64 line handling or key use. I want a test that checks them against an independent implementation, the openssl command-line tool, in both directions. The input has to be large enough that the pipelines really run on their threads. Whatever we seal, openssl should decrypt back to the original. Whatever openssl encrypts and wraps as base64 in 64-character lines, we should open, whichever text encoding the opener is set to.

The existing tests in TestEnvelopePaths compare the pipelines with the single-shot sealer and opener, and the whole-text helpers with the streams. wholeTextsMatchTheStreams, for instance, checks sealEnvelopeWithIv against the stream path and its error cases. Every one of those comparisons is between pieces of our own code. If the key derivation, the CBC chaining across chunk boundaries, or the final PKCS padding were wrong in a way shared by both sides, nothing would catch it. An external reference closes that gap, and the openssl enc tool with explicit -K and -iv in hex is the obvious choice. It takes raw key material, so I derive the key myself with deriveKey(kPassword, key) and hex it from key.bytes().

For the sealing direction I feed about 2 MiB of mixed UTF-8 from mixedUtf8 with a fixed seed, so the run can be repeated, into SealPipeline through the existing Plumbing helper. Checking sealing.reads.size() > 3 shows the input really came in over several reads, which is probably enough to make the threaded path run rather than a short-input shortcut. The envelope is base64 of the IV followed by the ciphertext. I decode it, confirm the first 16 bytes equal kIv, and pass the rest to openssl enc -d -aes-256-cbc. The output has to match the plaintext exactly, which also confirms the padding openssl expects.

For the opening direction I let openssl encrypt the same plaintext, put kIv in front, base64 the result, and wrap it at 64 characters with newlines, the way openssl -a formats it. That exercises the opener's handling of line breaks across read boundaries. The wrapped text goes through OpenPipeline once with TextEncoding::Latin1 and once with TextEncoding::Utf8. The base64 is pure ASCII, so both decodings have to give back the same bytes.

I run openssl through a small lambda built on QProcess. It writes stdin, closes the write channel, and waits generously. It returns std::nullopt if the process does not start, times out, or exits non-zero, so a failure is reported clearly through QVERIFY2 rather than as a confusing mismatch. Writing 2 MiB before anything reads stdout could in principle stall on pipe buffers, but QProcess buffers internally and drains as the event loop waits, so this should be fine. I compare the big buffers with QVERIFY(==) instead of QCOMPARE so a mismatch does not print megabytes of output. I add QProcess and QTemporaryDir includes. I create a QTemporaryDir and check it is valid, though the data actually passes over pipes.

The test depends on openssl being on PATH. If it is missing, the test fails with the "failed" messages and no silent skip. That is acceptable for a machine that builds crypto code, but a QSKIP when openssl cannot start could be considered later. The point the test pins down is byte-for-byte agreement with openssl in both directions, for a multi-read input.